When a database sits on a disk with no room left for the index SQLite keeps beside the file, opening it is refused with SQLite's bare "disk I/O error". That reads as a failing disk and sends users the wrong way. The refusal should instead say the disk is full and name the file, while keeping SQLite's own words.

Today `Check` throws an `Error` holding either `sqlite3_errmsg(db)` or `sqlite3_errstr(rc)`, and nothing else. When SQLite cannot grow the shared-memory index it keeps beside the database file, the extended code is `SQLITE_IOERR_SHMSIZE`, but the message is only the generic "disk I/O error". A user sees a hardware-sounding failure when the real cause is that the disk is full. I plan to special-case that one extended code in `Check` when a handle exists. The error will say "the disk is full", name the main database via `sqlite3_db_filename(db, "main")`, and keep SQLite's text in parentheses. That way nothing is lost for anyone who searches by SQLite's wording. Matching on the message text instead would be fragile, and the extended code says exactly what happened. This probably relies on extended result codes being turned on where handles are opened, which still needs a look.

To test it, the test forks a child that enters a mount namespace of its own and mounts a tmpfs sized only slightly above the file. It copies the database onto that tmpfs and opens it. The test expects the exact refusal text. If no namespace or mount is allowed on the machine, the test skips rather than fails.